The noise and DQE window can take the MTF for each direction only from an MTF file (the measure command's CSV/JSON) or from an edge image. Someone who has just measured an MTF in the analysis window first has to save it to a file and then browse to that file before the DQE can use it. Each direction should also be able to take the analysis window's last measurement directly. That curve should be checked as strictly as a file would be, and it should be named in the settings and in any warnings. The result has to match what the saved CSV would give.

At present `Characterise` builds the u and v MTFs from `in.mtfFileU`/`in.mtfFileV` through `ReadMtfFile`, and any edge images of a direction replace them. When an edge image runs along a direction that already has an MTF file, it raises `kDqeEdgeUnused`, naming that file, and skips the edge. The form is getting a third radio choice that fills an in-memory curve with a source name, so this code needs to treat such a curve exactly as it treats a file of that direction. The edge-unused warning must fire for either kind of input and must name the file or the curve's source. The curve must be copied into `u`/`v` at the same point a file would be read.

I could write the measurement to a temporary file and reuse `ReadMtfFile`. Validating the curve in memory is simpler and avoids disk access. To keep the two paths equivalent, I call `CheckMtfCurve` first, so an in-memory curve is refused for the same reasons a file is: mismatched lengths, a frequency or MTF that is not finite, or frequencies that do not rise. The check raises `kDqeMtfNoCurve` and names the source.

I also need `RecordMtfCurve` to turn a `MeasurementRecord` into a curve the same way the CSV does. A point marked `notFound` gets NaN for its MTF, as an empty CSV field would. Its uncertainty is NaN when it is missing or the point was not found. A record containing any not-found point will therefore be rejected by the finiteness check, which is the same fate a CSV with an empty MTF field probably meets. Tests should cover several cases. A record's curve should give the same DQE as its saved CSV. A not-found point should produce the no-curve failure, naming the record's file. An edge image in a direction that has a curve should be reported as unused and should not be measured.